When the application opens a database file that this user cannot write, and the file is in write-ahead mode with no log file beside it, SQLite can leave its log files next to it. Those files end up just as unwritable for this user, so the database stays unwritable even after the file itself is made writable again. A write-protected database should be read as it is, with nothing left behind in its folder. A database that does have a log file beside it must still be read with that log's contents.

Today Connection::open picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE and passes the UTF-8 path straight to sqlite3_open_v2. For a write-ahead file, even a read-only connection goes through the -wal and -shm machinery, so SQLite may create those files in the folder when it can. They are then a trap: the file is write-protected, and the log files left by this reader are no longer something this user can write either, once the file can be. The other side of the work teaches WalFilesProblem to report read-only log files. That is a fix for the aftermath, and I would rather not produce the files at all.

When the file is not writable, its header shows write-ahead format (bytes 18 and 19 both 2 after "SQLite format 3"), and no "-wal" file exists, everything committed is in the main file. I can then open it as a URI with immutable=1, read-only, and SQLite touches nothing beside it. The URI has to come from QUrl::fromLocalFile, fully encoded, so that spaces, '?' or '#' in the path survive. That means adding the QUrl include and SQLITE_OPEN_URI.

If a -wal is present, it may hold committed pages, and immutable would silently ignore them, so that case keeps the ordinary open. A writable file also keeps the ordinary path. Header detection should fail closed: an unreadable or short file is simply not treated as write-ahead.

A test should open a write-protected write-ahead file in a writable folder and check that no -wal or -shm appears and that the data reads back. It should also check that, with a -wal present, the normal open is still used.